Every close-chain stage's test file carries its own near-identical check that the stage leaves the signal alone when switched off or set to zero. The punch tests have one too. This duplication should go so each stage's tests cover only what that stage does.

The punch tests end with SwitchedOffOrAtZeroLeavesTheSignal. It runs two cases: punch at 0.05 with punchbyp at 0, and punch at 12 with punchbyp at 1. Each case puts a hit on a constant signal and expects the output to be bit-exact with the input. The tone, power and body-parallel test files carry the same kind of check for their own switches and thresholds, and I am dropping those as well. What remains in the punch file is the test of how it behaves: the boost while the fast envelope leads the slow one.

Before deleting, I need to know this behaviour is still covered. The CloseChain test that passes audio bit-exact with the gate off and every stage at zero probably covers the at-zero side. I still need to check whether anything covers a stage that is switched off while its amount is non-zero, like punch at 12 with punchbyp on. I also need to check the 0.05 edge: 0.05 leaves the signal untouched and 0.06 filters, which the removed tone test checked. If nothing covers these, one shared test should assert bit-exact output for each stage in both states.